The main window is wired straight to the bus data and exposes every control as a public member, while its pieces sit in separate namespaces for the window, the application and the widgets. Anything that wants to run a query has to reach into the window's fields. I want the query side to talk to the window through a narrow interface, with the controls private to the window. All of the GUI layer should live in one namespace. The entry-handler tests must keep proving the same behaviour against the reshaped window, so the window's rules stay protected during the restructuring.

Today the entry-handler tests are written against the old layout. They pull in the entry box enumerators with an unqualified `using enum EntryBox`. They name `ui::SuggestionList` and `ui::FrmMain`. They spy on `queryCommand` through `&w()`, which hands back the window itself, and they reach controls such as `txtQueryLnna`, `List1` and `txtStnaTo` as public fields. Once `FrmMain` takes a `Query&` instead of `BusData&`, also implements the query-view interface, and moves its controls under `private:`, those references stop compiling or stop meaning what they did.

The cause is structural rather than behavioural. The window, its entry rules, the suggestion list and the program object all move into the `gui` namespace. `EntryBox` moves with the entry rules, so the test's `using enum` and the `Case` structs' `box` fields need `gui::EntryBox`. The helper `widget(EntryBox)` needs the same qualification. `clickLine` and the double-click cases take `gui::SuggestionList*`.

For the signal spies I use a separate `window()` accessor rather than keeping `&w()`. With the controls private, `w()` probably becomes the test fixture's way of getting at named controls, most likely by `findChild` on object names the window already assigns in `placeControls`, as the web-link test now does for `WebBrowser1`. Whatever `w()` returns then may no longer be the `FrmMain` object, and `QSignalSpy` needs the real sender for `&gui::FrmMain::queryCommand`. I could make the private controls friends of the test, or keep them public, but that defeats the point of hiding them behind the interface. So the spies go through `window()` and the control lookups keep going through `w()`. The fixture in the shared window test base needs a look to confirm both accessors exist with those meanings.

A few edge cases are worth checking. The `widget()` helper indexes an array by `static_cast<int>(box)`, so the order `txtQueryLnna, txtQueryFrom, txtStnaFrom, txtStnaTo` still has to match the enumerator order in `gui::EntryBox`. Moving the enum must not reorder it. The double-click cases store `QLineEdit*` and `gui::SuggestionList*` pointers taken from `w()`, so those must be the live widgets, not copies. Other test files that spy on `queryCommand` need the same switch to `window()`, and any test that builds a `Program` directly needs `gui::Program` and a `findChild` lookup for the controls it reaches. The web-link tests do both.

No expectation in this file should change. The tests should still pin down the same things. Clicks and key presses empty the other kinds of query. Picking from the line drop-down empties nothing. Enter starts a query only where the rules allow it, leaving the fields exactly as the cases list. Double-clicks either run the query or hide the origin list, acting on the row that was clicked. If any of these cases shifts, the restructuring has altered behaviour, and that is a bug to fix in the window, not in the test.